Opening the database should work when the database file is a symbolic link, and a refused database should come with a reason.

Today, if the database in the common folder is a symbolic link to a file on another disk or in a synced folder, it is refused like any planted link. When a database cannot be opened for any reason, the user sees only that the config file cannot be read or written, with no cause.

Such a link should open the file it leads to, as SQLite would. The link must stay in place, and a database file made there must be private. Every refusal should name the file involved and say what is wrong, and the start-up error box should show that reason.

Right now `open` returns 103 and leaves the database closed when the file at the database's name cannot be used. The only thing it reports is that failure code. `createPrivateFile` makes the file with `O_CREAT | O_EXCL` and mode 0600. It treats EEXIST as success and every other errno as a bare false, so "folder missing" and "not a directory" look the same to the caller. The link-planting tests say nothing is written through a symbolic link at any file's name, and that rule probably covers the database too. So a user who moved the database to another disk and left a link behind cannot start the program.

I want SQLite's behaviour here, but I shouldn't simply hand SQLite the link's path. With `O_EXCL`, `::open` on any symbolic link, dangling or not, fails with EEXIST. `createPrivateFile` would then report success, and SQLite would create the target with whatever mode the umask gives, so it would not be private. SQLite's journal would also be keyed to the name the link stands at, not to the data. So I will resolve the links myself, one `readlink` at a time, and give both `createPrivateFile` and SQLite the final file. A relative target counts from the folder holding that link. Chains are followed up to 40 links, the system's own limit for a path. Past that, the reason is "The symbolic links at %1 lead to no file (more than 40 in a row)." The link itself is never replaced or rewritten.

Each failure then needs a reason, stored where `openError()` can return it and cleared on success. `createPrivateFile` gains a reason out-parameter built from `strerror`, for example "%1 cannot be created: No such file or directory." A stat check on the resolved path separates a folder ("is a folder, not a file.") from anything else that is not a regular file, such as a pipe ("is not a regular file."). When SQLite itself refuses, the message is "SQLite cannot read and write %1: …" using the driver's `databaseText()`, falling back to `text()`. For a link, the message names where the link leads, not the link's own path, because that is the thing the user has to fix.

Edge cases need care in the tests too. The test must never read a pipe, because that would block waiting for a writer. So the bytes-unchanged check only runs when the name is a regular file. After every refused link case, the test confirms the link still points at its old target. A link into a missing folder must not create that folder. A link whose target does not exist yet must create it with mode 0600 even with the umask set to 0, which proves the privacy comes from our own creation.

Other places move with this. The start-up error box appends the reason on a new line after "Program cannot read/write config file %1." Its test gains a link-to-folder case. The link-planting test now treats the database as the one exception. A dangling link makes a 0600 target and the open succeeds. A link to a non-database file fails with the warning "SQL statement failed: file is not a database" and leaves the file untouched.

The new success test covers four links: absolute, relative, a chain of two, and a link to a file not yet made. In each, open returns 0, `openError()` is empty, the returned path is the link's name, and the schema matches. The test saves a second entry through the link, then renames the real file and opens it directly. It checks that both writes landed there and that the link is still a link.